Searching clients with leading or trailing spaces, such as "  oak ", finds nothing today, even though "oak" matches "Blue Oak Studio". Nobody means stray spaces around a search term, so the client search should ignore them. Matching otherwise stays a case-insensitive literal substring match on name or email.

Right now `listClients` builds a LIKE pattern from `search` exactly as given whenever it is non-empty. Surrounding spaces therefore become part of the substring the LIKE has to find. A pasted or padded term like "  oak " fails against "Blue Oak Studio". A search made only of spaces also turns into a pattern, so it probably matches almost nothing instead of acting like no search at all.

I will trim the text first and pass the trimmed value to `likePattern`. The pattern is set only when the trimmed result is non-empty, so an all-space search behaves like an empty one and `?2` stays NULL. I will use the existing `trim` helper, but I need to confirm which characters it strips. Inner spaces stay untouched because they can be meaningful. Escaping of `%` and `_` is unchanged. The test should show that "%20%20oak%20" returns only "Blue Oak Studio", next to the existing wildcard cases.